When two copies of the program share one record, a pupil choice saved by one copy changes which pupil the other copy treats as current. Tests started there are filed under the wrong pupil. Each copy should keep its own chosen pupil while that pupil still exists.

Right now RecordWrites::beginTest fills pupil_id straight from the 'current_pupil' row in settings. RecordWrites::currentPupil also reads that shared row. Any copy that calls setCurrentPupil therefore changes the current pupil for every other copy at once. A test begun in copy A after copy B switches pupils is written under B's pupil. I don't want a per-session settings key. Instead, the choice each copy already holds in memory should be passed in. beginTest takes a pupil id and uses coalesce: that pupil if it is still in pupils, otherwise the saved setting. currentPupil(chosen) runs a UNION ordered by a saved flag, so the copy's own pupil comes first and the settings one is the fallback.

Edge cases are a chosen id that another copy has deleted, and an id of 0 before any pupil is known. Both should fall back to the saved value. On the store side, beginTest reads currentPupil().id before posting. changePupils needs the choice too. setCurrentPupil passes the new id. Other calls default to the store's current pupil. The crash test's beginTest call gets a 0 pupil. A test should check that a second copy's choice does not move this copy's tests or current pupil.